Tests that need a headless display or a private system directory change process environment variables and never fully put them back. SDL_VIDEODRIVER is set to offscreen and stays set after the fixture ends. KBZN_SYSTEM_DIR is removed outright in TearDown, even when the user had their own value before the run. Later tests in the same binary then see different settings depending on which test ran first. Each fixture should restore the environment exactly as it found it.

Right now the X11 wait-dialog fixture calls setenv("SDL_VIDEODRIVER", "offscreen", 0) in SetUp and never undoes it. It also sets KBZN_SYSTEM_DIR with overwrite on and then calls unsetenv in TearDown. That wipes out any value that existed before the test, and it leaks the video driver into whatever runs next. The same pattern shows up in many fixtures, often as a static SetUpTestSuite. So I'm switching all of them to the shared testsupport::ScopedEnv guard, which records the prior value and restores it on destruction. Its IfUnset::kYes mode keeps the "don't override" meaning of the old 0 flag, so a developer who has set their own driver still gets it.

In this fixture SetUp can GTEST_SKIP before doing anything when there is no X display. Because of that, I can't simply make the guards members that are set in the constructor. I'm holding them in std::optional, emplacing them after the skip check, and resetting them explicitly in TearDown. TearDown returns early on the skipped path, and on that path the optionals are still empty anyway. I reset the system dir before the video driver, the reverse of the order they were set up. A useful check is that, after a fixture runs, KBZN_SYSTEM_DIR and SDL_VIDEODRIVER are back to what they were before it: unset if they were unset, and the old value if they had one.